Each read-only Business Center finance command, such as listing the users authorized on a payment portfolio, carries its own copy of the same plumbing. It builds a client session, calls the API, prints the raw JSON when output is not human, and otherwise hands off to the human renderer. This copy is repeated across the portfolio, billing-group, invoice and task listing commands. That makes the commands noisy and lets them drift apart. I want these commands to declare only their request and their human rendering, while JSON and human output behave the same as today.

Today the `run` function for the portfolio user listing does everything inline. It calls `cli::NewClient(ctx)` and then `api::bc::ListPortfolioUsers` with the portfolio ID and paging flags. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it calls `printPortfolioMembers` on the user list and page info. The advertiser, invoice, invoice task and billing-group advertiser commands repeat the same shape, differing only in the request struct and the renderer.

I plan to split each command into two functions. `call(ctx, session)` only issues the request and returns the `core::Answer` result. `human(resp)` only renders the typed response. Both get wired through `cli::Answered<call, human>`, with `.access = cli::Access::Client` stating that the command needs a client session. A runtime helper taking two function pointers is better than a macro or a base class: each command stays a pair of plain functions, and the JSON-versus-human branch lives in one place. The portfolio file no longer needs to include `core/output.hpp`, because it never touches `output::` directly once the branch is gone.

The behaviour must not move. `cli::Answered` has to create the session in whatever way the `Client` access level means. It also has to pass API errors through unchanged, print `answer.raw` verbatim for non-human output, and call `human` with `answer.response` otherwise. I still need to confirm how it handles session creation failures, so that they surface exactly as `NewClient` failures did before. Tests should pin that `--output json` emits the raw payload byte for byte. They should also pin that human mode still prints "no users authorized on this portfolio" for an empty list and still shows the paging line.